The staff set panel sources include project headers by bare file name, such as "FCPart.h" and "fx_host_abi.h". This only resolves with a flat include path over every header directory. Includes should name each header by its subdirectory, so the build no longer relies on that flat path and a header's module shows at the point of use.

Today the handler's implementation file pulls in its own header and the document headers (FCMusicRegion, FCPart, FCSystemStaff, FCSystemStaves, FCTextExpressionDef, FCTextExpressionDefs) plus fx_host_abi.h by bare name. That works only while every source directory sits on the include path. I am qualifying each include with its directory: staffsetpanel/ for the handler's own header, document/ for the model classes, and hostlink/ for fx_host_abi.h. The standard headers <algorithm> and <vector> stay as they are.

The same convention has to reach the other staff set panel files: the window and its controller, the staff-set-names file, QZOptionsFiles, and the handler tests. The tests also use ui/, records/ and strings/. HandlerHostFixture.h stays unqualified and local to the tests. Changing only some files would leave the flat path in use, so I update them together. Then the build settings probably need to put the source root on the include path, in place of the individual directories, and that still needs checking. The test is a clean build of the panel and its tests with the narrowed path, with no other behaviour change.